Today the free-space search finds file systems and reads only their unallocated blocks, then carves files out of them. It loses what the file system itself still knows about deleted files: their names, folders, sizes and where their bytes lay. A file that was deleted but is still named in its file system should come back whole, under its own path. The report should say which file system and partition a file came from. It should also say whether the file's blocks have since been taken by a file in use.

At present `FindFreeSpace(SectorReader&)` returns a `FreeSpaceLayout` made of file system areas, their free runs, notes, and a total. It says nothing about partition slots and keeps no record of deleted names. The report and record stream therefore have no way to say where a carved file sits, apart from its disk offset. The Sleuth Kit can walk directory names and hand back deleted regular files with their metadata and attribute runs, so the data is there to take.

I'll give `FindFreeSpace` a `list_deleted` flag that defaults to false, so existing callers don't change. I'll add a `DeletedEntry` that holds:
- the path,
- the size,
- the disk runs, cut to the size,
- inline content for resident NTFS data,
- the file system index,
- `in_use` and `partial` flags.

I won't fold deleted files into the carving runs. The runs are the file system's own account and need the name and size kept with them. `FileSystemArea` gains `partition`, counted from 1, with 0 meaning there is no table. `FreeSpaceLayout` gains `FileSystemAt(offset)`, so the report can tag carved files with their source file system.

Edge cases:
- FAT drops the first letter of a deleted name and keeps no cluster chain. Its runs are a guess taken from the free clusters following the first cluster, and the comments must say so.
- Sparse or filler runs, or a run list shorter than the size, make an entry partial.
- An entry is in use when any of its range is not wholly in the free runs.
- Resident content is read only up to a cap.
- A record that is still allocated, a file that is not regular, and a size of zero are all skipped.

Tests should check several things. A deleted file on a small FAT or NTFS image is listed with the right path and runs. Resident content comes back with empty `runs`. `in_use` gets set when the blocks are reused. `FileSystemAt` returns null outside every area.